When a chord is held (for example A minor on an organ or strings), the smart partial detection often misses partials that really belong to the notes sounding. In a chord each partial's neighbourhood is crowded with the other notes' partials, so the "stands out from its neighbours" test rejects it frame after frame. Partials that began with a note and are still being held should be found in nearly every frame past the attack. Side lobes of louder partials must still be rejected, and a released note's partials should drop out within a few frames.

Today PartialLevels only keeps a ring of recent frames, so that at a change of note it can say what each bin held before. SmartPartials::keepPeaksStandingOut keeps a peak only if standsOut holds, meaning it is not outdone by the average of its neighbourhood times standOutFactor. In a chord that neighbourhood is full of the other notes' partials, so a genuine partial can lose the comparison. Loosening standOutFactor would let noise and side lobes through everywhere. A better signal is history. A partial that started with a note and has kept its level is almost certainly real, whatever surrounds it now.

So I'll add per-bin following to PartialLevels. A bin starts being followed when its level rises about 12 dB (a factor of 3.98) above the largest of its three neighbouring bins in the frame windowBack (4) hops back. That frame shares no sample with the current window. The bin stays followed while it is no lower than 3 dB (0.708) below the followed peak. To let vibrato move the partial by a bin, the followed peak is carried from the bins either side. The update reads the old peaks and writes a second buffer, then swaps the two, so a bin never sees its neighbour's already-updated value. The first and last bins are left out because they have no neighbour on one side, so they stay zero and are never followed. follow must run before push, so that frames still holds the older frames. The loop is simple enough to vectorise, so I'll mark it for AVX2. reset clears followedPeak, and prepare sizes both buffers.

In SmartPartials, a peak is kept if it stands out, or if it is followed and not a side lobe. A side lobe here means a peak 20 dB below some bin two to four bins away. The test should hold A minor on organ and strings, check partials at 440, 784.88, 880 and 1100 Hz, and require each to be found in at least nine frames out of ten past the first quarter.